The status command reports a strongly protected item as "locked (strong, sealed)". That reads as a fixed property set at lock time. It does not say that the seal was actually checked and still holds. The status line should make clear that the seal is intact now, so users can tell a verified seal from a broken one.

In the CLI tests, after a lock with strong protection, `status` prints "locked (strong, sealed)". Two tests check for that exact substring. One runs after recovery turns strong protection on. The other, StrongArchiveChangedAfterLockIsRefusedWhole, runs just before the archive is copied and later changed. "sealed" only names a state. It does not say that status looked at the seal, and that matters because the second test is about archives tampered with after lock. I want the wording to say the seal holds, so "locked (strong, seal holds)". That phrasing probably leaves room for a matching message when the seal does not hold.

The wording is built in the status code, not in this file, so I still need to find where "sealed" is made and change it there. I also need to check for other tests or docs that quote the old text. Here, both expectations move to "locked (strong, seal holds)". The rest of each test stays as it is. The tests should pin the full phrase so that a regression to the old wording fails.